The converter's folder walker and its mirrored-folder maker still take and return Qt types: byte arrays for paths and names, and Qt strings for the failure lines. The rest of the converter, including the new input expansion for recursive runs and the -d output folder, works in std::string. Every boundary with the tree code therefore needs a conversion. The tree code should speak std::string throughout: paths, names below the top, reachable paths and failure lines. Its behaviour must not change: byte order, links not followed, the descriptor fallback for over-long paths, and the "TEXT PATH. (REASON)" failure lines.

Today OrfFilesUnder takes a QByteArray top and gives back FoundFiles. In FoundFiles, each File's below and reach.path are QByteArray and failures is a vector of QString. MirroredFolders is built from a QByteArray prefix, and its PathTo takes a QByteArray below. FolderPrefix maps QByteArray to QByteArray. The new inputs code builds jobs from std::string inputs and wants to concatenate top + file.below and hand reach.path straight to a job. So the header is where the types should change: ReachablePath::path, File::below and failures become std::string, FolderPrefix takes a string_view, and the rest take const std::string&.

Inside the walker the change is mostly mechanical. ReadNames collects std::string names and still skips "." and "..". The open of the top uses "/" when top_ is empty, and c_str otherwise. Fail can no longer use QString::arg, so I build the line by concatenation. It should be the text, then the shown path, then ". (", the reason and ")", keeping the same "TEXT PATH. (REASON)" shape; the text argument becomes a string_view like "Cannot open folder ". HasRoomForAName compares a size_t sum with PATH_MAX, an int. I cast PATH_MAX to std::size_t so the comparison stays unsigned and does not warn. The bound itself, folder size + 1 + NAME_MAX < PATH_MAX, stays as it is.

The tests of this module must follow the new interface. Their fixtures are QByteArray throughout: the card and root paths, DeepBelow, the orfFiles list and the outputs. InodeAt and InodeBelow also take byte arrays. I could rewrite all of that in std::string, but the helpers and the QByteArray concatenations serve other tests too, and rewriting them adds churn for no gain. I add a pair of overloads named Bytes that convert both ways, through toStdString and fromStdString. Those calls copy the bytes as they are, which matters because file names need not be valid UTF-8. The old Strings helper went through QString to compare failures, and it goes away: failures compare directly with an empty std::vector<std::string>.

At each boundary in the tests, the QByteArray path goes in through Bytes, and each std::string that comes back goes through Bytes again before it reaches InodeAt or joins "deep". Opening the made file uses c_str instead of constData. The streamed file.below.data() still works on a std::string, so that message can stay.

The assertions must pin the same behaviour as before. With no failures, the files come in byte order: "/B.ORF" before "/a.orf", and nested names like "/d.orf/inner/f.orf" where the walk reaches them. A short path's reach.path equals the prefix plus below, with no folder held. Beyond PATH_MAX, each reach.path is shorter than PATH_MAX and leads to the same inode as the file found below the root. After the result is dropped, the open descriptor count is back where it started. For MirroredFolders, the trailing slashes in "/bmp//" are trimmed by FolderPrefix. The first output gets its own path, and the deep ones at b.bmp and d.bmp share one folder descriptor. Creating each file with O_EXCL succeeds at the inode the tree says.

Other users of these types probably still need a look: anything that read failures as QString, or passed QByteArray paths into OrfFilesUnder or MirroredFolders. That includes the new ExpandFolder and MakeMirroredFolders, which already expect std::string, and whatever prints the failure lines.